The audit tab in settings still takes its status colours from the pixel-sprite character palette: yellow for denied entries, green for allowed ones, pink for tool calls. Its small round dot and elided text label also live as settings-only helpers, while the panel has its own copies of the same widgets. The audit tab should use the shared kit widgets and semantic palette colours (caution, positive, accent), so that it matches the rest of the UI. Its export button, export confirmation and per-entry kind label should also be findable by tests without relying on their text.

Right now `AuditTab::dot` returns `PixelSprite::yellow()` when the entry kind contains "denied". It returns a 60%-opacity `PixelSprite::green()` for kinds starting with "auto", and a 70%-opacity `PixelSprite::pink()` for `AuditKind::tool`. Anything else gets plain green. The "Saved … to your Desktop." confirmation is also green from the sprite palette. So a settings page reaches into the sprites module just to get colours. Those colours are character art, not meanings like "this went fine" or "this needs attention". The dot itself is a settings-local `DotView`, and `ElidedLabel` is included from `settings/` too. Meanwhile `GateCard` in the panel defines its own private `RiskDot` that paints the same filled circle. `RulesTab` uses `DotView` and sprite colours in the same way.

I want one dot widget and one elided label, both in `kit/`, plus semantic colours in `Palette`. `RulesTab` and `GateCard` are moving to `kit/Dot.h` in the same pass. The audit tab should follow so nothing still depends on `settings/DotView.h` or `sprites/PixelSprite.h`. The mapping is yellow to `Palette::caution()`, green to `Palette::positive()`, and pink to `Palette::accent()`. The opacity factors of 0.6 and 0.7 stay as they are, so the visual hierarchy between manual decisions, auto decisions and plain tool calls is kept. `Dot` takes the same arguments, a size of 7 and a color, so the swap in `entryRow` is direct. The order of the branch checks in `dot` does not change. A kind that both contains "denied" and starts with "auto" still resolves to caution, because the denied test comes first.

I could make `DotView` a thin alias of `Dot` and keep `ElidedLabel` under `settings/`. But that keeps two homes for the same thing and invites drift. The panel already pulls kit widgets like `TickBox` and `ToolCapsule` out of `panel/`, so moving them is consistent. I probably need to confirm that `kit/ElidedLabel.h` exposes the same interface the audit tab uses. I also need to check that no other file still includes the old headers before deleting them.

For testability I want stable handles on the interesting widgets instead of matching on display text. The export button gets the object name "export", matching "forget" on the rules tab's button. The saved confirmation becomes a named local `QLabel` called "exported" before it is added. That means expanding the single-statement `if` into a block. The same applies to the uppercase kind badge in the headline, which becomes "kind". It is only created when `entry.kind != AuditKind::tool`, so a tool entry has no such child. That absence is itself something to assert.

Edge cases are few. When `m_exported` is empty, no "exported" label exists. When `m_audit.today()` is empty, the empty-state path runs and no entry rows are built. The kind badge's colour comes from `dot(entry)`, so it follows the new palette automatically.

Tests should cover several things. They should check `AuditTab::dot` for a denied kind, an auto kind, a tool kind and a plain decision. Each should compare against the `Palette` values, with alpha checked for the two translucent cases. They should find "export" and confirm that clicking it triggers the export and that an "exported" label then appears. They should also confirm that "kind" labels appear only for non-tool entries and carry the entry's dot colour.